Opening a database connection and running a statement can both throw std::bad_alloc today. The header says so, and every caller has to wrap these calls in its own try/catch and log "out of memory" itself. That duplication is easy to forget at a new call site. Both calls should instead report running out of memory the same way they report any other failure: one log line, then no connection or no result, never an exception. Separately, a statement the server has already prepared must not be prepared a second time in the same session just because recording it locally failed.

Right now `pgsql_connection::open` calls `PQconnectdb`, logs "out of memory" when it returns null, and logs libpq's message for a bad status. It can still throw std::bad_alloc from `one_line`, from building the log text, or from `new pgsql_connection`. `run` has the same problem through `attempt` and the reset path. The connection lookup and the user lookup each catch bad_alloc themselves, and the backend init catches and resets. I want the connection class to own this. Then `open` and `run` can be marked noexcept, and those catch blocks along with their `<new>` includes can go.

For `open`, I'll wrap the whole body in one try. A null handle from `PQconnectdb` becomes a thrown std::bad_alloc, so both kinds of memory failure reach the same catch and produce the single "PQconnectdb: out of memory" line. For `run`, I'll move the existing logic, including the reset-once-when-broken behaviour, into a private `run_once_reset`. `run` then becomes a thin noexcept wrapper that catches bad_alloc and logs "PQexecPrepared(name): out of memory" before returning null. The alternative is putting a try around each allocation inside `attempt` and the reset path, but that scatters the handling and is easy to miss the next time something is added. One outer catch covers everything.

The subtle part is `prepared_`. Today the statement's pointer is pushed only after `PQprepare` succeeds. If that `push_back` throws, the server holds the prepared statement but the vector doesn't know about it. The next call in the same session would prepare it again, and the server would refuse a duplicate name. So I'll record the statement first and pop it when `PQprepare` fails. `pop_back` doesn't throw. If the `push_back` itself throws, nothing has been sent to the server yet. Whether `reset` clears `prepared_` for the new session still needs a look, but I'm not changing that here.

The header comments need updating so they no longer say "may throw" and mention the out-of-memory case instead. Callers in the user-store and backend code drop their try/catch. Tests should pin down three things. A bad conninfo returns null with one log line. Running the same statement twice on one connection prepares it only once. A statement whose prepare fails is not remembered, so a later run tries to prepare it again. A static check that both `open` and `run` are noexcept would keep the contract from slipping.